The corpus test of workbook files has two problems. It opens each file through a narrow path string, so names with letters outside the Windows ANSI code page do not open. It also expects encrypted workbooks to load even in a build that has no decryption. Both should work: unusual names should open, and a build without decryption should pass with a clear account of which encrypted workbooks it cannot load.

The corpus test calls LoadFromFile with file.string(). On Windows that converts the path through the ANSI code page, so a name with letters outside it comes out wrong before loading even starts. The loader and the format repository are moving to UTF-8 names, converted with PathFromUtf8 and Utf8FromPath. So the test should pass Utf8FromPath(file) and leave the conversion to the one helper. It should not keep its own conversion code.

The second issue is builds compiled with WV_NO_DECRYPTION. There, every encrypted workbook fails with DecryptionUnavailableMessage, which the FailingFiles table does not expect. After the load attempt, if DecryptionAvailable is false, I read the file's bytes and ask IsEncryptedPackage whether it is a compound file holding both encrypted streams. If it is, the test pins the error text to exactly that message and returns early. This check has to come before the FailingFiles lookup. Encrypted files that normally fail for other reasons, such as a wrong password, are also covered by it. Builds that do decrypt keep the existing expectations.